Every command that works on the tagger's batch of pictures reads and writes grid cells one by one through table columns. The form also carries copies of row-reading helpers such as batchRowTexts, so the CSV command, the summary blocks and image loading each repeat the column bookkeeping. The batch rows should be read and written in one place, as whole rows of texts, and the CSV files, warnings and messages must stay as they are.

Today btnCreateCSVClick builds its list by looping over cxTableView1->recordCount() and calling the form's batchRowTexts for each row. That helper reads each cell through batchCellText with colFileName, colTitle and the other column pointers. The summary block code does the same kind of thing with grid->value and grid->hasValue, and btnLoadImagesClick appends a record and sets the image and path cells itself. I plan to let a batch list model own the rows. It should hand out a whole row's texts or all rows at once and take a new picture with its path. The form keeps it as batchList, and the rowsRemoved connection moves onto it. Then the CSV command only asks for the rows. I'm moving the row texts, the CSV helpers and the category helpers into the tagger namespace, so callers and tests must qualify them.

The CSV behaviour itself must not move. An empty list still writes nothing and returns early. A file that cannot be written still raises. Inexact Getty names still produce the warning instead of the success message. Tests should check that the rows come back in grid order with every field filled, and that the existing Getty name test still counts the names beyond the first fifteen. I still need to look at whether the summary's new check on title, description and keywords treats empty cells the same way the old hasValue check did.